When the Windows builds of the programs run under Wine on a terminal, the progress line comes out wrong. Wine's console accepts the request for virtual-terminal mode but then prints the cursor-control sequences as plain text. The person at the screen sees bracketed escape codes and repeated "records" fragments mixed into the transcript. Under Wine the programs should draw no progress line at all, and the screen should stay clean: just the normal output ending in " Done..." and the summary. This needs a test that checks what actually lands on the screen.

The test support can already run a Windows program under Wine against a simulated target through a COM port mapped for the prefix. It captures output through pipes, though, so the program never sees a console. That means no current test shows what Wine's console draws. The real fix is on the Windows side: EnableTerminalControl should refuse when it detects Wine, by looking for wine_get_version in ntdll. To prove the fix, I need the program's standard output and error on a real terminal, read back as the person would see them.

I'll add ScreenUnderWine, which runs the wine command inside a detached tmux session sized to kTerminalRows by kTerminalColumns. Each run gets its own tmux server, named from the pid and the port argument, so concurrent tests don't collide. After the program the shell signals "ended" with wait-for and then blocks on a channel nobody signals. That keeps the pane alive until capture-pane reads it, and kill-server then ends the session. I'll strip DISPLAY and WAYLAND_DISPLAY so Wine stays in its text console, and pass WINEDEBUG=-all to keep its noise off the screen. The prefix, the program path and every argument go through a shell-quoting helper, because tmux hands the command to a shell. If the COM port can't be set up, the function records a failure and returns an empty screen. The wait for "ended" is bounded by timeoutSec, so a hung program can't stall the suite.

The test runs Torvane with an upload. It expects " Done..." and "Summary: " on the screen, and no escape-like text such as "[" followed by digits and a letter, or "records  ".